When a webhook post fails because the receiver is briefly down, overloaded or slow, the Webhook handler reports the failure and the notification is gone. It makes one quick retry within its timeout, and nothing after that. The Webhook handler should keep such posts in the policy's outbox, as the outbox-aware handlers do, and send them again later with the same body to whatever URL is configured then. Each post also needs an Idempotency-Key header that stays the same when the post is sent again, so receivers can drop repeats. The bearer token must never be stored with a kept post.

Today `CNotifyWebhook::Deliver` does everything in one pass. It sets `post.url`, the CA file taken from `FERRULE_WEBHOOK_CA_FILE`, and the bearer header, and the alertmanager branch then swaps the URL for `AlertsEndpoint(url)`. It builds the body for the chosen format and runs a loop that tries a 429 or 5xx once more within `mTimeoutSeconds`. After that it maps the outcome through `fail(...)` to an HRESULT and a message. Once that returns, the notification exists nowhere. To join the outbox the handler has to implement `IOutboxHandler`, meaning `SetOutbox` and `Redeliver`. That needs the sending path to be callable without a `Notification`.

So I am splitting `Deliver` into four pieces. `Address` sets the URL, the CA file and the token header. `Post` holds the retry loop and now returns the `HttpOutcome` instead of an HRESULT. `Why` turns an outcome into a reason string and sets the HRESULT. `MayPass` decides whether a failure is worth keeping. `Address` picks the alerts endpoint from the format string, not from the branch that built the body. That way a kept alertmanager post is redelivered to the right endpoint of the current `mUrl`. I prefer this to storing the final URL in the entry, because the handler's documentation says redelivery goes to the current URL.

What gets kept is the body and the headers as built by the format code, plus the format and a key. I snapshot the headers before `Address` runs, so the `Authorization` header never reaches the outbox and is added again at each send. The key comes from `getrandom` as 16 bytes, hex-encoded. If that call comes up short, I fall back to time, pid and clock. The fallback is only meant to keep the key distinct, nothing more. The `Idempotency-Key` header is added after the snapshot, both on the first send and in `Redeliver`. This keeps it from being duplicated when an entry is replayed.

`MayPass` counts these outcomes as worth keeping: an answer of 408, 429 or 5xx, a timeout, and a `Failed` outcome whose `mayPass` is set. Everything else is permanent, including other 4xx, redirects and a missing library. `Deliver` keeps a post only when the keeper is on. If `outbox::Down(url)` already says the URL is down, the post is kept untried, with no request at all. After a failure that may pass, the URL is marked down before the post is kept. A permanent failure still goes through `ReportHandlerFailure` with `NOTIFY_ERROR_WEBHOOK_FAILED` and the shown URL, as before. `Redeliver` parses the entry text and rejects an entry with no `payload` object as E_INVALIDARG. If `mUrl` no longer parses, it answers `OUTBOX_WAITING`. A 2xx marks the URL up, and any other result answers `OUTBOX_TRANSIENT` or `OUTBOX_PERMANENT` with the shown URL and the reason.

Other changes go with this. The header needs the new base, the COM map entry, the private helpers and an `outbox::Keeper`, and it must include the outbox and HTTP headers. The source needs `<sys/random.h>` and `<unistd.h>`. The `fail` lambda earlier in `Deliver` is probably unused after this and should be removed, and `shown` and `url` still need to be in scope where the new code uses them. The Email handler gets the same interface in parallel. The outbox runner that calls `Redeliver` should be checked to make sure it treats the three answers as intended.

Tests should pin down several things. A kept entry's headers never contain `Authorization`. The `Idempotency-Key` on redelivery equals the one first sent, and it appears only once. An alertmanager entry is redelivered to the alerts endpoint. A 408, a 429, a 5xx and a timeout are kept, while a 400 or 404 is not. A URL already marked down produces no request. A successful redelivery marks the URL up. An entry without a payload returns E_INVALIDARG.